Screen sources are supposed to run no queries of their own and to get every statement through their room's data class. Today a screen can still include this header and call the list-filling helpers that run SQL directly. The rule should be enforced when a screen is compiled.

This header declares a GetvalueFunction namespace with two FillListFromSql overloads, one for QComboBox and one for QListWidget. Each clears the list and fills it with a field from every row of a query. The header also holds other helpers, such as the ProcessFuntion grid width and mod_public, which screens probably still need. So I can't make the whole header fail under LINDARO_SCREEN_SOURCE the way the database-maintenance and statement headers do with #error. I'll guard only the GetvalueFunction block with #ifndef LINDARO_SCREEN_SOURCE. A screen that calls FillListFromSql then fails to compile, and one that only uses the rest of the header still builds.

The data layer gains ReadListTexts, which reads blanks as "" the way a pick list holds them. That lets a room's data class return the texts and the screen fill the list itself. Screen code that calls FillListFromSql still needs a look and needs moving over. A build check should compile a screen source with the flag and confirm the helpers are unavailable, while non-screen code still links them.